The raster filter uses much more memory per page than it needs to. For every page it holds four buffers, each twice the page's size, zeroes all of them, and copies the page between them. Large pages can fail with allocation errors, and each page pays for the zeroing and copying. Memory use and per-page work should scale with the page itself, and the output must stay the same.

Today `JobBuffers` holds four buffers: read, reduce, mono and page. The page loop sizes each to 2 × cupsHeight × cupsBytesPerLine and zeroes all four for every page. `removeNullLine` reads into the read buffer, trims blank rows, then copies what is left into the page buffer. I want to drop the read buffer. Rows will go into the page buffer band by band, and trimming will only record where the first kept row sits, as a pointer `PageWork::page` into `JobBuffers::page`, without moving any bytes. Each buffer is sized for the page at hand and kept for later pages. The pipeline then reads from that pointer, and each stage but the half turn, which works in place, writes into its own buffer.

Because the buffers are no longer zeroed, every byte a stage reads must have been written before. A reduction over a row count that is not a multiple of the divisor still produces a last row, so its size has to round up. A page whose data ends early must still be reported as unreadable. `writeHeader` should skip a null stream, so the pipeline can also run without one, probably for tests. Tests should check that trimming leaves the bytes untouched and points the first row correctly, and that output matches for odd heights.